On Windows the folder listing hands back names that do not belong to the file that was listed. A file whose name the system's ANSI code page cannot carry comes back with '?' in place of the missing characters, or with a look-alike: 'ā' becomes 'a' under 1252, and '¥' becomes '\' under 932. The updater then opens, checks or replaces some other file, or passes a wildcard pattern on without meaning to. The listing should return only names that lead back to the file they came from, and skip any name that cannot be written exactly in the narrow code page.

Today `FolderListing::Impl` opens the search with `FindFirstFileA`, and `Next` steps through it with `FindNextFileA`. Each `cFileName` is copied into `entry.name`, with `strnlen` capped at `MAX_PATH`, and the attributes are passed along unchanged. The "A" functions have already narrowed every name to the ANSI code page by the time it reaches us, and they do not report a failure when a name won't fit. The loss is silent. A '?' can match a wildcard in a later call, and a best-fit character can turn into a path separator or land on a file that really exists with the plainer name. The listing can't notice any of this, because the narrow name it receives is already wrong.

The fix is to ask for the names in UTF-16 and do the narrowing myself, so I can check the result. The narrow paths the callers use are not changing in this step. So the pattern passed to the listing is widened from CP_ACP with `MultiByteToWideChar` and opened with `FindFirstFileW`. Each wide `cFileName` goes through `WideCharToMultiByte` to CP_ACP, and the bytes are widened again. A name is kept only if the round trip returns exactly the wide name. I prefer this to checking `lpUsedDefaultChar`, because that flag misses best-fit substitutions: those are not reported as default characters, and they are the more harmful case. Another option would be to switch every caller to wide paths. That is much larger work, and the narrow functions elsewhere would still mangle such names, so leaving them out of the listing is the honest boundary for now. `Next` becomes a loop that skips names that fail the check and keeps reading until it finds one that passes or runs out.

Edge cases. `wcsnlen` caps the wide name at `MAX_PATH`, so a missing terminator can't cause an overrun. An empty name, or a conversion that reports zero or negative length, is rejected rather than returned as an empty string. An empty pattern widens to an empty string, and `FindFirstFileW` simply fails on it, as before. "." and ".." survive the round trip and still come through. The attributes are still copied as they are. A skipped name has to leave `entry` in a state nobody relies on, and that holds because `Next` only returns true after it fills both fields.

Other parts of the program have to agree with this. The program's own narrow text is moving to UTF-8, so the paths from this listing are in the ANSI code page and need a conversion before they are shown. That probably means a path-to-program-text helper next to the code page 932 one, and the dialogs' wide conversion switching to CP_UTF8. I still need to check every place where a path reaches a face or a dialog.

The test should create, next to the name that is already there, names that code page 932 cannot carry exactly: one containing U+0101 and one containing U+00A5. Those files need to be written through wide paths. Then the test should require that the listing, once "." and ".." are filtered out, returns exactly the one expected name, and that it still exists byte for byte.